ParameterDialog::build() is one long function that lays out the whole parameter dialog. It covers the sample data group, the frequency analysis group, the display choices and times column, and the OK/Cancel/Reset row. That makes it hard to read, review or change any one part without scrolling through the rest. I want the dialog's construction split along the lines of what the user sees: the three columns and the button row, each readable on its own. The dialog must look and behave exactly as it does now, including hiding Reset for the spectrum plot dialog.

Right now build() creates the top vertical layout and a horizontal row of three column layouts, left, middle and right. It then fills all of them in sequence. The left column gets the sample data group when the model has ID_RATE_EDIT, and ends with the display type radio group. The middle column gets the Frequency Analysis group with FFT size, the band scroll rows and averaging. The right column gets the dB scale radio group, the colour and plot choices, and the times grid with its offset field, which takes at most 11 characters and validates against an optional minus and digits. Finally the button row goes under the columns. At the start the function caches model_.dialog() in a local, and its only consumer is the check that leaves out Reset for DialogId::SpectrumPlot, far down at the end.

The need is purely structural. The sections share nothing except the layout each one is added into and the model_ member. So I'll keep build() as the place that creates the top and column layouts. It then hands each layout to its own member: buildDataColumn(left), buildAnalysisColumn(middle), buildDisplayColumn(right) and buildButtons(top). Each column gets a short comment saying what it holds. I'm passing the layouts as QBoxLayout* rather than storing them as members, since they are only needed during construction. Splitting by visible column, rather than by widget kind, matches how a reader maps the code onto the dialog. It is also the same split I'm applying to ColourDialog::build().

The cached dialog local would now live in the wrong function. Only the button section uses it, so I'll drop it and call model_.dialog() directly in the Reset check. That should be equivalent, provided the model's dialog kind doesn't change while the dialog is being built. That seems almost certainly true, but it is worth a glance at the model. The order of widget creation stays the same: left, middle, right, then buttons. So the tab order and object parenting to `this` should be unchanged.

The header needs the four new private declarations. QBoxLayout must be declared there; it probably already is, through the existing scrollRow signature, but I'll confirm. Any test should pin down that the rebuilt dialog still has the same named controls, looked up by controlName. It should also check that Reset exists for every dialog except SpectrumPlot, and that the sample data group appears only when ID_RATE_EDIT is present. A check that the offset field keeps its 11-character limit and validator would catch any slip in moving the times section.